When someone is translating in several chat windows at once, the chosen language direction is shared by all of them. If I set German to French for Alice's chat and then Russian to English for Bob's, switching back to Alice leaves me on Russian to English, so I have to reselect it every time I change windows. Each chat window should keep the language pair last chosen for it, both when I return to it during a session and after the program is closed and started again.

Today the language pair chosen from the options menu of the socket form seems to be one global setting. Whichever chat gains focus, the follow window's Label1 shows the last menu choice, so a pair picked while Alice's chat was active is lost as soon as a pair is picked for Bob. The program already keeps settings under the HKEY_CURRENT_USER key "Software\VB and VBA Program Settings\QUILLMAR\settings", and it is probably cleanest to store the per-chat pairs there as well. The test expects that key and a value named ChatPairs, which it deletes before starting so that a pair left by an earlier run cannot leak in.

So I need a map from chat to pair. It is updated whenever a menu item such as mnuGermantoFrench is clicked while a chat is in focus. It is looked up whenever a chat is shown, and it is saved so it outlives the process. I could key it by window handle, but handles do not survive a restart, so I will probably key it by the chat's title or the contact name taken from it. Alice's title ends in "Send Message" and Bob's in "Incoming Message", so I need to check how the existing follow logic identifies a conversation. A chat with no stored pair should most likely keep the current behaviour.

The test should pin down two things. First, within one run, returning to Alice restores "GERMAN TO FRENCH" after Bob has been set to Russian to English. Second, after program.reset() and a fresh start, showing Bob again gives "RUSSIAN TO ENGLISH". That second check proves the pair is read back from storage rather than kept only in memory.